The format loaders for Bruker EPR, Siemens IMA, ASCII, JCAMP-DX and Minispec each pull in the old text-loading helper header. The file-reading, trimming and integer-parsing helpers are being regrouped under a shared reader header in their own namespace. The loaders should move onto that shared set so there is one consistent helper vocabulary. Error messages should name what they refer to as a "file", for example "Bruker EPR parameter file". Loading behaviour should not change.

In the Bruker EPR loader, the parameter file is read with readWholeFile under a 16 MiB cap and split into lines. Each line is trimmed with trimmed, and the first blank-separated field is used as the key. The value is the rest of the line, trimmed. The .spc data is read with readWholeFile only when its size on disk equals ANZ × 4 bytes, and that same count is the read limit. The rename means including reader.h instead of textLoad.h and adding a using-directive for the loader namespace. It also means swapping readWholeFile for readFile and trimmed for trim. I could qualify every call with loader:: instead, but the other loaders take the using-directive, so I match them.

The description strings change from "Bruker EPR parameter" and "Bruker EPR data" to end in " file". readFile probably puts this text into its own error messages, so I need to check how it uses the string, so the wording does not say "file" twice. The size limits stay as they are, and so do the missing-file and byte-count exceptions. A test should check three things. A well-formed .par/.spc pair still loads the same. A missing .spc still throws "Bruker EPR data file is missing". A size mismatch still reports the byte count against ANZ. The Siemens IMA and Minispec loaders also switch to parseWhole, and JCAMP now passes TEXT_FILE_MAX_BYTES explicitly, so the build needs to compile cleanly across all of them.